The subset benchmark times the Transfer window moving 10,000 scattered rows of the first subset only after the 100,000-concept transfer and the removal of the subset that received those concepts. By then the first subset has lost those concepts, so the list is measured on a smaller, altered subset rather than one that holds every concept. The peak-memory figure is also taken before that measurement, so it leaves the window's work out. The list measurement should run on the untouched subset, and the memory figure should cover every operation. The header should describe the run accurately.

Today main records a memory baseline, then creates a target subset with FreeSubsetID and AddSubset, moves the chosen 100,000 concepts from subset 1 into it, adds and removes English names for them, counts the concepts losing their last parent, removes the target subset, deletes the removed concepts from the linked termbase, and prints peak_memory_over_open_ontology. Only after all that does it build ConceptList::inSubset(OntologyDB, 1), check 10,000 rows here and there, time the Transfer window's move against SQLite alone moving them back, and print the ratio.

This ordering has two problems. First, subset 1 has already given up the 100,000 chosen concepts, and RemoveSubset has taken them away. The "first subset's list" that the transfer_10k_scattered_rows figure measures is therefore a reduced list whose row count depends on how many concepts the earlier steps stripped out. The figure is meant to show the window on a subset holding the whole ontology, and it does not. Second, peak_memory_over_open_ontology is printed before the list is built, so whatever the list and the scattered move add to peak memory is never counted. The line claims to report what the operations add.

The simplest fix is to move the whole scattered-rows block so it runs right after the baseline is taken, and to push the target subset creation and everything after it below it. The memory line stays at the end, so it now spans every operation. I could instead rebuild a full subset for the window step, or reset the ontology between phases. The block already restores itself, though: the engine's move sends the rows back, so subset 1 ends as it started. That means the later steps see the same subset they see today, and no extra setup is needed.

The edge case to watch is that restoration. TransferConcepts(chosen, 1, target) assumes the chosen concepts are all still in subset 1. If the engine's move back left any of them elsewhere, or changed their parentage, the later removal would come up short. The existing check that compares removed.size() with chosen.size() and writes "removed %lld of %lld concepts" to stderr would catch that, so I keep it as the guard. I should probably confirm that the engine step returns the rows to subset 1 exactly and does not only clear the moved state.

The header comment has to follow the new order. It should list the 10,000-row window measurement first, then the 100,000-concept transfer, naming, and subset removal. The memory sentence currently says only that peak memory "must not follow the size of the ontology." I want it to state what bounds it, the bulk cache at 64 MiB of pages, since that is the expectation a reader compares the printed MB value against. The comment above the block should also say that subset 1 still holds every concept at that point and that the move back leaves it as it was for what follows. Whoever later reorders the steps then knows the dependency.

For checking, a run on a generated ontology should print the same operation names as before. The 10,000-row list should now report its rows out of a subset holding every concept. The removal should still report no shortfall on stderr. The peak-memory figure should include the window step and stay near the cache bound instead of growing with ontology size.